Every front end currently owns its own firmware image, serial line, run flags and worker, and repeats the decision about what follows each run's result. The worker also reaches into the host for what a run needs, which ties the reporting interface to the data. I want one per-port session that all front ends share. The worker should be given a run's inputs directly, and the host should only receive reports and results. Asking for a stop should be a single call that works from any thread. Every existing worker behaviour must stay exactly as it is.

Right now a run starts with UpgradeWorkerProc(host), and WorkerThread::Start(host) works the same way. The worker gets the payload, the line and the flags from the host object it reports to. A stop is requested by writing host.flags.abortRequested = 1 directly, and the tests do the same from onIdle hooks, before a run starts, and right after Start. That works as long as the host owns everything. It does not fit a shared session, where the session holds the image, the line and the flags, and the front end's host only shows reports and results.

My plan is to pass the run's inputs separately from the host. The session builds a RunInputs from image_.bytes, image_.size, line_ and &flags_, then calls worker_.Start(inputs, host_), and UpgradeWorkerProc gets the same pair. I could give the host accessors that return session-owned data, but that keeps reporting and data coupled, which is the thing I am trying to undo. Passing a plain struct makes it explicit what a run reads.

Stopping moves behind a RequestStop() method on the flags. The session's own RequestStop has to be callable from any thread and from a signal handler, and one method is easier to keep correct than scattered assignments to a raw field. There is an ordering trap here. Starting a run clears the stop flag, so a stop the operator asked for while Start was running could be lost. The session therefore keeps its own stopRequested_ and re-applies it to the flags after the worker starts.

Two tests guard the edge cases. AStopAskedRightAfterStartIsNeverWipedOut sets the stop after Start returns, possibly before the thread has run at all, and expects USER_ABORT, workerIdle back at 1, and elapsedSeconds reset to 0 by Start. ANewRunStartedOnTheResultIsNeverMarkedIdleByTheOldOne restarts as soon as a result is posted, for 20 rounds, and checks that the old run never marks the new one idle. Both must keep passing unchanged apart from how Start is called and how the stop is raised. ADispatchByteAlreadyQueuedIsAnsweredEvenAfterAStop depends on a stop raised before the run still letting an already-queued START_CRC be answered. So RequestStop must set the same state the worker already checks, and nothing more.

Several other things have to change with this. The test RecordingHost needs an Inputs() method, probably built from its payload, its ScriptedLine and its flags, so the tests can pass it next to the host. The block-transfer and bulk-transfer tests need the same call and stop-raising updates. The overload of UpgradeWorkerProc that takes a block-buffer allocator also takes the inputs first, so MissingBlockBuffersEndTheRunWithUpgradeErrorPostedOnce still checks that UPGRADE_ERROR is posted exactly once when the second buffer is null. The front ends will need to move onto the session, which still needs a look.

In this file the expectations themselves stay the same. The boot-chatter dispatch cases still decide on the first dispatch byte, a receiver cancel still ends with RECEIVER_ABORT, a short image still sends nothing, and workerIdle still returns to 1. What the tests pin down is that changing who owns the inputs and how a stop is raised leaves every observable write, result and flag unchanged.